The class used to restrict the documents offered when choosing one for an understanding task travels as a plain string, and an empty string stands for "no class". The class should be carried as a real class label, with its absence stated explicitly. Then a class can never be confused with an arbitrary name, and the open-of-class dialog is always given a real class.

Today `openOfClass` in the default document dialogs takes a `const QString&` documentClass and passes it to `COpenDocumentDlg`. The dialog treats an empty string as "every class". When it does filter, it compares the string with `ClassLabelName::StoredIfAny(...)` of each document's stored class. So "no class" is hidden in an empty string, and every stage converts back and forth between strings and labels. The wizard decides whether to call `openOfClass` or `openOwn` with `isEmpty()`.

I am making `openOfClass` take a `const ClassLabelName&`. The callback member in the dialogs header gets the same signature. The wizard's `chooseDocument` and the dialog constructor take a `std::optional<ClassLabelName>` instead, and `PrepareRequest::className` is typed that way too. This lambda only has to match the new callback type and forward the label to the dialog, which converts it to the optional. The wizard tests should check that classification passes no class (`EXPECT_FALSE(documentClass)`).